When I give the framing with --data-bits, --parity and --stop-bits and it doesn't match the recording, the rescue can still end with a clean status and say nothing. A 7E2 tape read as 8O1 frames every word, because its parity bit lands in bit 7 and its stop bit passes as the parity. So I get wrong bytes that look fine. A framing that fails most words also isn't named as the likely cause. The tool should say when the given framing is wrong, name the line it probably is, and never exit 0 on such output.

Today `is_clean_outcome` calls a run clean when the words are clean, `repeat_factor` is 1 and there is no shortfall. `conclude` reports only missing words and a repeated-bits rate. Nothing checks whether the framing the user gave is the one on the tape. That fails two ways. In the first, most words fail the framing and the run only looks damaged. In the second, a 7-bit line read with 8 data bits frames perfectly, and the damage sits in the bytes.

The decoder side now counts, for 8-data-bit words, how often bit 7 gives the byte even or odd parity and how often it is set. From those counts it fills `has_hidden_line` and `hidden_line` in the result. In this file I only need to use those fields. The other case, a refused framing, I can decide from data already in the result. The framing was not found from the audio, there are some bytes, and suspect words are more than half the bytes: `2 * suspect_words > bytes`. I keep this as a predicate so that `is_clean_outcome` and `conclude` agree. Both conditions must make the outcome not clean, so the exit status is never 0 for wrong bytes, and each gets its own message beside the repeated-bits one.

For the hidden line, the message names the 7-bit line and the framing it was read as. It says what bit 7 held: set, or the even or odd parity of the rest. It also gives the exact flags to pass: `-d 7 -p <parity> -s <stops>`, or leaving out the framing. The refused-framing message gives the suspect and byte counts with the framing name, and points the user to leaving out all three framing options. I use `framing_name` for both so the names match the other messages. The half-the-bytes threshold is there so a badly damaged tape with the right framing is not blamed on the framing. The found-framing guard is there because the tool chose that framing itself.

A test should run 7E2 read as 8O1 and 7N2 read as 8N1 and expect the hidden-line messages with a suspect status. It should run 8N2 read as 8E2 and expect the refused-framing message. It should run 8N2 read as given and expect a clean status with no messages.